Answers to clients that can take the denser text coding still go out as plain bzip2 whenever they pass through the answer stream. The stream has no way to know how the client takes text, so neither streamed pieces nor answers packed whole get zstd or page-dictionary coding. It should pack the way the client takes text. When an answer is packed whole, the caller should also be able to get the full answer text back.

Right now AnswerStream takes only jpegCode, cache and parallel. The Start lambda calls PackThroughGate, which calls PackPiece with just the cache. Finish calls PackResponse with the held text and the cache. Since PackResponse, PackPlain and PackPiece are gaining a TextCoding argument, the stream has to carry one too, or every streamed answer falls back to bzip2. I'll store a const TextCoding coding_ and default the constructor argument to TextCoding() so existing callers keep today's behaviour. The worker lambda runs on another thread, so it should take coding_ by value rather than by reference. PackThroughGate then passes it through.

Finish gets an optional std::string* that receives the whole answer when it was packed whole. Swapping held_ into that string avoids a copy. Clearing held_ afterwards still works. In streaming mode the pointer is left untouched, so the caller sees it empty. Probably the caller wants the whole text to learn site pages from. Tests should check three things: a text2 stream yields NB_PACKET_TEXT2 or TEXT2_DICT packets; a default stream still yields bzip2 or plain; and the whole-answer string is filled only in whole mode.